A lit skinned mesh whose bone has moved is shaded differently from the same mesh moved as a whole, even though the two draw the same geometry. The bone's translation seems to leak into the normals, so a directional light gives the wrong colour. Skinned normals should follow only the bone's rotation and scale, and a lit skinned square should draw pixel for pixel like the plain moved one. While I am in the renderer I also want two costs gone: back-face tests that always use wide arithmetic, and eye-space positions computed per vertex when no light needs them.

`bindSubmesh` prepares `m_normalCache` the same way as the position caches. When a skin is present, the vector cache multiplies each entry's matrix by `skin->getPaletteMatrix(e)` as it is. That matrix carries the bone's translation. For points that is correct. For normals it is wrong: the translation adds an offset to every direction, so after normalisation the normal tilts, and the lighting no longer matches the unskinned mesh. The current skinning test does not catch this because the square is unlit. It compares only geometry, and the ground colour comes out the same either way.

My fix is to tell the normal cache it carries directions, not points. When it builds a palette entry it should zero the palette's translation (elements 12 to 14) and reclassify the matrix before multiplying. I prefer a flag on the cache over a separate code path in the renderer, because the per-entry loop in `prepare` is the one place where palette and base matrix meet. The flag defaults to off, so position caches keep their current behaviour. I set it on the normal cache just before its `prepare` in `bindSubmesh`. Since `classify` runs again after the edit, the integer conversion should see the right matrix kind.

For the test, I reuse the skinning case but make it lit. I add a directional sun rotated off-axis and give the square a red material on a white mesh colour. The skinned draw must equal the moved draw exactly, and I also check that the centre pixel is not sky, so the test cannot pass on two empty frames.

Eye positions are the second point. `shadeVertex` calls `m_eyeCache.getEyePosition` for every lit vertex, whatever lights are bound. A directional light needs the vertex position only when its specular term is on and the viewer is local (`kBitLocalCameraLighting`). Every other applying light kind needs it. So while `light.bind` runs over `m_lights`, I collect `m_needEyePositions` and skip the fetch when it stays false. In that case `lit.position` keeps stale values. I still need to confirm that the directional, non-local-viewer evaluation never reads position. The flag is reset at the top of each bind, so it cannot carry over from one submesh to the next.

Third, `facing` always builds an Int128 determinant. The equal-w branch only shortens it. Most inputs are far smaller than 32 bits. My plan is to OR all nine magnitudes, find the top bit with `topBit`, and shift right until every operand fits in 20 bits. Then the three-by-three determinant fits easily in an int64, since each triple product stays below 2^61. The floor shifts introduce an error. I can bound the scaled error: it comes from six triple products, each with error below 2^42, so it stays under 2^45. If the quick value lies outside plus or minus 2^45, its sign is already the true sign. Otherwise I fall back to the exact Int128 form.

A few details come along with this. I drop the equal-w special case, because with equal positive w the general form has the same sign. `topBit` must move above `facing`, since it is now used there. Taking `std::abs` in int64 keeps INT32_MIN at 2^31, which fits the uint32 mask, so s is at most 12. Zero and degenerate triangles land in the exact path, so they still return 0.